The GUI tests each drive the main window in their own way. They write host names into fixed grid columns by number and read rows back with their own local helpers. They wait for a sweep in different ways, and they skip when the namespace lab is unavailable in slightly different ways. The mixed-sweep netns test is one of them. It hard-codes column 3, does its own row formatting, and waits on PendingCount alone under a literal 60-second timeout. I want all the window-driving tests to share one way of filling hosts, reading rows and waiting for a sweep to end, so a change to the table layout or the sweep logic is fixed in one place.

Right now the mixed-sweep test fills the grid by calling SetRowCount(MaxHosts + 2) and then SetCell(3, row, …) for each host. It compares results through a local Shown() helper that joins cells 0 to 2 with spaces. It waits with QTRY_VERIFY_WITH_TIMEOUT on PendingCount == 0 and a 60000 ms literal. The sweep test has a SweepOver() that also checks that RetrieveBtn is enabled again, so the two tests disagree on what "sweep finished" means. The sweep test and the host-editing test each keep their own SetHosts and RowCells or Hosts. The loopback helper writes column 3 directly as well.

I am moving all of this into one shared window-driver support header. It will hold SetHosts and SetHostRows, RowCells with an optional column range, TableRows, cell clicking, WaitForSweepEnd, and named columns such as SuccessColumn and MessageColumn. SlotOf maps a table row to its pinger slot, so tests stop assuming that row 1 is RowPinger[0]. In this file SetHosts replaces the hand-written loop. RowCells(form, row, SuccessColumn, MessageColumn).join(' ') replaces Shown(), which keeps the same "success result message" text that Expected() builds. WaitForSweepEnd(form, FullSweepTimeoutMs) replaces the bare PendingCount wait, which means this test also waits for the button to come back. That is stricter, and it is what a finished sweep should mean here anyway. I would rather use one named timeout constant than another literal.

The skip-or-build preamble also moves into a helper on the lab, Lab.BuildForTest(AddressesPerKind). It returns false when the test should stop early, and it issues the QSKIP or failure itself. Because of that, `failure` is no longer declared in initTestCase, so the SelectSocketKind result needs its own const declaration. I still need to confirm that a QSKIP raised inside a helper called from initTestCase really skips the whole class, and that a plain return after it does not make the remaining slots run against an unbuilt lab.

The failure report still lists every wrong row, and that has to stay. The tests should keep pinning the exact per-row text. The loopback helper should get a row-level check that names the first row that was not answered, so a failure message says which row went wrong rather than just failing a comparison.